Chart points sitting right next to a pixel half sometimes land one pixel off from where the layer's long-double transform puts them, on both linear and logarithmic axes. Mapping should always pick the same pixel as that transform, rounding halves to even. A collapsed data area should also centre on the control's true middle, which matters for odd widths.

Right now `Map` runs each coordinate through `PixelMath::AxisToPixel`, using the double copies `fkx`/`fdx` and `fky`/`fdy`, and then applies `RoundSat`. The transform itself is computed in long double. The double product and sum can be off by a few units in the last place, so a value whose exact pixel is just below or above .5 can round to the wrong side. Doing every mapping in long double would fix this but slows the hot path. My plan is to keep the double path and detect only the dangerous cases. I round `p` with the 1.5·2^52 trick. If `|p − nearest|` is within (|ku|+|fd|)·2^-50 of 0.5 and |p| < 2^31, an out-of-line `ExactPixel` redoes the work in long double and applies `nearbyint`, taking ln in long double on log axes. Log values that cannot be mapped still return the fallback.

Separately, `Calculate` passes `a.width / 2` as the centre of a collapsed axis. That is probably integer division, so the half gets dropped. I'll divide by 2.0L instead, which puts a 283-wide control at 141.5, rounding to 142. Tests should sweep values a few ulps around each pixel half, on linear and log axes, and compare the result against `nearbyint(kx*u+dx)`. The zero-area test should pin the centre to 142 for a 283-wide control.